The Qt shell still carries opaque names such as TfSsMain, TfPlayingSS, TfMainVolume and PlayingWav, plus command identifiers like Cmd::A_Play_SS and Cmd::Play, and an object name btPlayAll. They say little about what each thing does, which makes the code hard to read and extend. Every class, command and widget should have a descriptive English name. Behaviour stays as it is, and the screenshot tool and tests should keep working under the new names.

This file is a small screenshot program. It builds the main window with a platform, QtPrompts and OpenAlAudio, selects a wave in the grid and triggers Cmd::Play to start and then stop a preview. It then triggers Cmd::A_Play_SS to open the player panel, where it finds the "play all" button by the object name btPlayAll. The project-wide rename reaches all of these. The header shell/TfSsMain.h becomes shell/MainWindow.h and the class becomes MainWindow. The command enum Cmd becomes CommandId, with Play becoming PlayWave and A_Play_SS becoming PlayerPanel. Here I only adjust the include, the constructor, the three trigger calls and the findChild lookup.

The object-name string is the risky part. findChild fails quietly: if the player panel's button gets a new name and this lookup keeps btPlayAll, the click is skipped without any error, and the screenshot shows a panel with nothing playing. So the new name, playAllButton, has to match whatever the panel sets, and I still need to check that in PlayerPanel. Call sites in the tests and in AudioCommands move together with this file. Some accessors there also change, such as TimActive becoming stopTimer and IsChannelPlaying becoming isPlaying. The audio tests that compare the Play caption and tooltip with "Stop" should keep passing unchanged, and that is what confirms the rename did not change behaviour. A build of this tool plus one run that produces both PNGs is enough to check this file.